The game's status texts (highest, score, level, lines, message) and several other places are built with the C library's printf family. In the web build this pulls printf's floating-point formatting into the page for nothing and makes it bigger. The game only ever formats integers and copies plain strings. The texts, saved best score, recording header and error lines should read exactly as they do now, and fit their buffers as before, without relying on printf.

Right now formatHighestText and refreshStatusTexts each call snprintf with "Label: %d" into fixed char arrays in GameState. setMessageText runs snprintf with "%s" only to copy a string and cut it short. Every value here is an int. Still, using snprintf at all links the whole formatter, floating point included, into the page. So I want to drop <cstdio> from this file completely.

For the status lines I'll write a small templated helper on the array size N. It converts the int with std::to_chars into a 12-byte scratch buffer, which holds any 32-bit int with its sign. Then it copies the label and the digits while used + 1 < N and ends the string with a terminator. That keeps snprintf's behaviour: the text is silently cut to fit, and the result is always terminated. For the message, strncpy with size − 1 plus an explicit terminator on the last byte gives the same bounded copy. The catch is that strncpy doesn't terminate on its own when the source fills the limit, so the explicit terminator is required.

The other files format into std::string, so std::to_string is the natural fit there. That covers the stored best score, checkLine, the recording header and the stderr messages, which become a built string written with fputs. Header fields must stay in the same order with the same separators, or old recordings and check lines will stop matching. Tests should check negative and INT_MAX/INT_MIN values, status lines that get cut at each buffer size, a message longer than its buffer, and a round trip of the recording header.